Reading a list file asks for enough memory for the largest list allowed every time, even when the file is only a few bytes. Reading should cost memory in proportion to what the file actually holds. Kernel files that claim to be empty must still be read, and oversized content must still be rejected.

Today `read` checks `file.identity().size` against `LargestFile` and then makes one `device.read(LargestFile + 1)` call. That single bound covers kernel files that report size zero and may never end. But a read with a maximum size probably reserves a buffer of that size up front, so every small file pays for the largest possible list. I want the first read sized from what the file reports: `file.identity().size + 1`. The extra byte shows whether the file grew after it was statted. After that I read on in chunks of 1 MiB until a read comes back empty, an error is set, or the content passes `LargestFile`. `readAll` would have no bound on a file that never ends, and one big read brings back the waste.

Edge cases are as follows. A zero-size kernel file gets one byte first and then chunks. A file that grows past the limit stops the loop just past `LargestFile`, and the existing `content.size() > LargestFile` check handles it as before. A read error ends the loop and still throws the stream read error. The content is now built up, so it cannot stay const. Tests should cover a small regular file, a zero-size pseudo-file that has content, and content above the limit still being rejected.